Several capture tests each write their own GameAnalytics settings file, pointing at the loopback server's port, and then wrap its path in an analytics attribute by hand. The same string-building is copied between test files. Tests should get this setup from one shared helper instead of repeating it.

Today the level-event test in GameLogicCapture calls settings.Write with "Analytics.xml" and a GameAnalytics element naming host 127.0.0.1, the server's port, gameKey "k" and secretKey "s". It then builds "analytics=\"" + path + "\"" inline to pass to LevelRun. The PlayerCapture fall test does the same thing. Any change to that element or to the attribute would have to be made in every copy, and the copies could drift apart.

I am putting a helper in the Testing namespace, next to Key and Press. It takes the port and a folder, writes Analytics.xml into that folder, and returns the finished attribute string. Returning the attribute rather than the bare path matches how the callers actually use it. Each test then passes the result straight to LevelRun or PlayerRun.

The helper builds the file name by plain concatenation, folder + "Analytics.xml". So settings.Path() probably has to end in a separator, which I still need to check. The tests themselves stay as they are: the server must still receive the request, and the event bodies must be asserted as before.